The test for the second leader walking out of the pub writes out the Manhattan distance from his goal twice, once in the loop condition and once in the final check. That makes the loop header sprawl over three awkwardly wrapped lines and invites the two copies to drift apart. The test should state that distance once and read cleanly, while checking exactly what it checks now.

Right now TheSecondLeaderArrivesInThePubOnceReleased pulses for at most kWalkOutBound frames. It keeps going while the leader is still inside a container, or while the sum of absolute X and Y offsets from goalX and goalY is greater than 1. Afterwards it expects no container and a distance of at most 1, and it prints his position on failure. The distance expression is written out twice. Because of it, the for header wraps badly, and a future fix to one copy could easily miss the other.

I'll capture the distance in a local lambda that reads arrived->Info each time it is called. It has to be evaluated fresh on every frame and again at the end, so a variable computed once up front would be wrong. That is also why a lambda fits better than a helper member. It is local to this test, like the small digit lambda I'm using elsewhere. The bound, the comparisons and the failure message stay the same, so the existing test still pins down the same behaviour.